Replays drift from the recorded run whenever the player uses the pause menu. The press that closes the menu can still be held when play resumes. In a live run the weapon board ignores that press, but a playback does not know this and lets it through. A quit from the pause menu also saves a trailer score that counts points earned in the quit frame, a frame the replay never plays. Replays should reproduce these runs exactly, and the saved score should match what the replay reaches.

Today the pause menu's confirm press finds the SelectWeapon task and calls HoldInputs on it directly. A recording keeps only the key word in keyLog, so a playback never learns that the board held its inputs, and the same held keys then act on the board. I am routing the choice through KeyGet instead. The menu calls a method on the recorder, which sets pauseChoice. The next Update holds the board's latches right after ReadInput, before the board reads that frame's keys. When recording, PollKeyWord ORs ReplayFile::kPauseChoiceFlag into that frame's log word. PlayBackFrame strips the flag from keyBits, sets pauseChoice from it, and still compares the whole word against kEndWord. Pauses made while watching a playback are ignored. If no KeyGet exists, the menu falls back to the direct call.

For the quit, the recorder runs first in the quit frame, which gets the end word. Tasks after it can still score before the score task is deleted. So in that frame, while recording with runState at kRunQuitToMenu, I take the score and the best over all difficulties from the Score task. SaveReplay then prefers those values. Tests should check that the flag lands only on the next frame, that keyBits carries no flag, and that the board latches are all set. They should also check that a quit saves the earlier score, picks the file by it, and puts the end word on the quit frame.